The end-to-end support code has grown into one source file that mixes two jobs: the one-shot helpers that run the tool in a scratch directory and capture its output, and the driver for a tool running inside a tmux pane (starting it, sending keys and raw bytes, clicking, waiting for text, reading the exit status). Those pieces should no longer be defined here, so this file holds only the one-shot run support. Every test that drives the pane must keep working the same way, with no change in timing or behaviour.

Today this file defines run_tool and its helpers, and then the whole session class. The constructor starts a private tmux server named after the pid and runs the tool under sh with stty snapshots and an exit-status file. The destructor kills that server. tmux_do and tmux_says send tmux commands, and keys sleeps 200 ms after Escape and 30 ms after other keys. send hex-encodes bytes for send-keys -H, click builds an SGR mouse report, shows polls the screen 400 times at 50 ms, and status waits for the status file. The chrono and thread includes exist only for those sleeps.

I am taking every session definition out of this file, along with the chrono and thread includes. The constructor, destructor and all seven methods go: tmux_do, tmux_says, keys, send, click, shows and status. The terminal tests still call tmux_do, tmux_says, keys, send and shows on a session, and other callers may use click or status, so all of these must still be defined somewhere that links into the e2e tests. I still need to check where they end up, probably next to the class declaration, and that the support header still declares them. The timings must carry over unchanged: 200 ms after Escape, 30 ms otherwise, and 400 polls of 50 ms. The hex encoding and the one-based click coordinates must carry over too. I also need to check that nothing else in this file used those includes. cstdlib, sys/wait.h and unistd.h stay, because run_tool still calls std::system and WEXITSTATUS.

The terminal tests are being reworked alongside this. Instead of asking tmux for pane_tty or pane_pid and then running stty or ps through std::system, they let tmux's run-shell fill in those formats. Their expected display output now keeps its trailing newline.

No new test is needed. The existing terminal tests are the check: a stop must still give back the saved stty and leave the screen at "0 1 0". Split escape sequences and clicks must still decode as meant, and status must still report the tool's exit code.